When the server refuses an attempt, or already holds another revision of it, the PC journal keeps it unsent but records no reason. Teachers cannot see why a result never reached the server. The journal should keep that reason for each attempt, and older program versions must still open the file.

Today the Journal header declares unsent() and markSent(id, revision). An attempt counts as unsent while its revision differs from its sent revision. A refusal or a preemption by a higher revision on the server therefore leaves it unsent and silent. The sender's round knows the reason, but nothing durable does. I want two members. noteUnsent(id, revision, reason) stores the reason against the exact revision. unsentReasons() returns a QHash keyed by attempt id, covering only attempts that are still unsent at that noted revision. The header needs QHash for this.

I won't add a column to attempts and raise the file version, because an older build would then choke on the file. Instead I use a separate send_notes table, created on first need. The version stays put and earlier versions simply ignore the table. That brings some edge cases. unsentReasons() must return nothing when the table doesn't exist. A note for an older revision must drop out once the student presses the result again. A later successful send must hide the note. The sender still needs a look so it calls noteUnsent. A test should cover a preempted attempt. It should check that the attempt stays unsent, that the round reports why, and that it isn't resent every round.